The "Generer  &Tvang" menu command only shows a "Ikke endnu" message. Users want it to work: open a dialog where they pick words that must appear, either typed in or drawn from a word file, then generate crosswords that always contain them.

Today the dispatcher sends command::generateForced to notYet(), which shows texts::commandNotYet. The generation run code has runGeneration with one private attempt() that builds a grid from the document, fills it along context.path and saves it. A forced run needs its own path around the placed words while the program's path stays as it is. So I split attempt() into pieces I can reuse: an AttemptOutcome struct, saveFilled, and fillContextFor, which takes the path as a parameter. I also declare runForcedGeneration next to runGeneration rather than adding flags to RunOptions, because the flow is different. It opens a dialog first, uses "tvang.txt" or words redrawn from a word file every fifth attempt, and lowers the count when fewer words fit.

It returns false when there is no path or the dialog is not ended with OK. The run also ends when the word file gives no words. The unreadable-file and none-fits texts use the file name as the caption. The dispatcher wraps the call in busy(). A test should pin that a Cancel answer yields exactly one dialog with forcedDialog::Id, no messages, one repaint, and runActive() false afterwards.